The startup test for a second program launch that hands its files to the running window breaks whenever that second launch prints anything besides the missing-file message. It should still check that the "no such file or folder" line appears, without failing on other output.

Right now ASecondProgramStartedWithFilesHandsThemToTheRunningWindow compares the second instance's entire output for exact equality with one line: "orvalis: <path>: no such file or folder". Any other output from that second launch fails the test, even when the handover works. Other output probably includes diagnostics or notes that other changes add. What the test cares about is that the missing file is reported in that exact wording, followed by a newline. The exit status of 0, the restore of the window, and the opened pages are already checked on their own.

I'll switch that assertion to gmock's EXPECT_THAT with HasSubstr, so the full message still has to appear but other text may surround it. That means including gmock/gmock.h, and the build probably has to link gmock for this test target, which still needs a look. I'm also updating the file's header comment to mention command-line files and files handed over by a later start.